If a run is requested while the Run page is still doing its pre-run checks, for example a Run posted by a second instance's task while the modify warning is open, a second job can start. That job then replaces the first one while it is still running. Only one run should happen per confirmation. Also, closing the page while a job is still going should not leave the destructor waiting long.

Today Run returns early only when stop_.running() is true. The checks come before the job starts: the empty-list message box and the other check boxes, then the modify warning. Each of these runs a nested event loop. A Run that is posted meanwhile, say from a second instance's task, passes the guard because nothing is running yet. It starts its own job, and when the outer Run resumes it replaces job_ while that job is still running. I will add a checking_ member and set it for the whole of Run with a QScopedValueRollback, so every early return restores it. I will also make Run bail out while it is set. Setting the flag only around the warning would miss the other message boxes, so it has to cover the whole function. A re-entrant Run is simply dropped, and I think that is right because the user is already confirming a run.

The destructor is currently defaulted. I will have it call stop_.Cancel(), so a job still running is told to stop and the wait on job destruction stays short. The test should post kIdRun from inside the warning's answer and then confirm. It should check that the warning is shown once, that the undo log line appears once, and that Run is enabled again afterwards.